Looking up a core by name in the repository walks every core each time, and that gets slow with thousands of cores. Lookups should go straight to the cores with that name. They must still give correct results after rescans, after direct edits to the core list, and after a core is renamed.

The repository plans to keep a lower-cased name index that is built on demand. The hard part is knowing when that index is stale. Scans and Retire can mark it stale themselves. The non-const GetSwCoreSeqRef hands out the vector, so callers can swap, pop or reorder entries without any hook. As a guard, I also compare the vector's data pointer and size with the values recorded when the index was built. The remaining case is a rename: a core changed through SetName or SetNameVersion gives the repository no notice, because the core holds no back-pointer. A per-core observer would mean wiring every core to its repository. A shared rename counter is much cheaper. Here in SwCore, both setters increment detail::g_coreRenames. The index compares that counter with the value it recorded, so a rename anywhere forces a rebuild.

SetVersion can stay as it is, because the index is keyed only by name. The counter is global, so a rename in one repository also rebuilds the index of another. That cost is acceptable. SetNameVersion should bump the counter only after a successful split, not on the early false return. A test should cover several cases: a lookup after a rescan adds a newer version, after an in-place swap, after a pop_back, after SetName to a new name (the old name finds nothing), and a case-insensitive lookup of the new name.